The provider settings section's constructor builds every row, from the provider picker down to the messages, and wires all of it in one long body. That makes it hard to read and edit. Split it into parts that follow the on-screen order, and keep the layout, the Tab order and the behavior unchanged.

Today the ProviderSettingsSection constructor creates the provider picker, the direct rows (model and caption, base URL form, API key field, key buttons, key-test status, Remove Provider) and the hosted rows in one pass, then does the wiring. The sheets (ConsolidateSheet, RenameSheet) are getting the same treatment, so I'm matching their style. One private builder per visual part, declared top to bottom, with a comment that Tab follows build order. The picker returns its QFormLayout. The direct, base-URL and key-row builders return widgets. The model and message rows take the layout by reference. The signal connections split into connectFields and connectKeyButtons. I'm not splitting it into separate widget classes, because the members (model_, keyDraft_, baseURLRows_) stay shared state that other methods use.

The ordering matters, since Tab order comes from creation order. So the constructor must still add the picker, then the direct rows, then the hosted rows, then the messages. Inside the direct rows, the key field has to come after the base URL rows and before the key row. Every member must be assigned before the connect calls run, and showKeyTestState and showSelection still run last. The header needs forward declarations for QFormLayout and QVBoxLayout. A test should pin the focus chain across the fields and check that the object names are unchanged.